The CLI tests and the fuzzer read qeloutline's JSON output with our strict JSON reader. That reader only checks that the text is JSON, and that it fits the canonical form. Output that is valid JSON but not qeloutline's exact shape can still get through. Examples are a swapped "remaining" and "outline", an extra member, an item without "children", a caption that is a number, or a missing final LF. I want the output read back into its outline items, with their levels, and its remaining lines. Anything that departs from qeloutline's form must fail the tests and the fuzzer.

The strict JSON reader already accepts and refuses texts in both plain JSON and qeloutline's canonical form, and it has its own tests in this file. BytesFromWindows1252Utf8 turns UTF-8 back into the window's bytes and refuses characters that no byte stands for, such as U+0080, because 0x80 is the euro sign. What sits on top of these is loose. The tests and the fuzzer learn that the output parses, but nothing holds them to the document's structure. So I want an outline reader, ParseOutlineJson in outline_json.h. It returns an OutlineDocument holding items, a vector of OutlineEntry pairs of level and caption, and remaining, a vector of byte strings.

I could compare the output against an expected string instead. That does not work for the fuzzer, because it has no expected string, only an input. A typed read-back also lets the tests compare outlines as data. So the reader walks the parsed value and insists on the exact form. The top level is an object whose members are exactly "outline" and then "remaining". "outline" is null or an item. An item is an object of exactly "caption", a string, and then "children", an array of items. "remaining" is an array of strings. Key order matters: a generic JSON consumer would accept swapped keys, but qeloutline never writes them, so the reader refuses them. The same goes for a misnamed key, an extra member and a missing member.

Items come out in pre-order with their depth. The root is level 0, so R, A under R, B under A, then a second child of R read back as levels 0, 1, 2, 1. A null outline gives no items, which is how an empty outline reads back. Captions and remaining lines go through the Windows-1252 conversion, so they come back as the bytes the window holds. A euro sign becomes 0x80, an escaped \u001b becomes 0x1b, and U+0081 becomes the byte 0x81, since the undefined slots map straight through. A character with no byte, such as U+0100, is refused with JsonError.

The ending is part of the form. The output ends in exactly one LF. No LF, two LFs, CR LF, an empty text and a lone LF are all refused. A blank after a colon should also be refused. The canonical-form check probably catches that already, but I want the outline reader's tests to show it explicitly.

For the tests, I need one that reads an empty document and a nested one with escapes and non-ASCII bytes, and compares both items and remaining. I also need a parameterized refusal suite that reuses the existing Unreadable type for its cases. In each case the text differs from an accepted one in exactly one respect. That way a refusal shows that rule in particular is enforced, rather than some other fault in the text. The cases cover the document being an array, "outline" as an array, false or a string, and "remaining" as null, an object, or holding a number. For items, they cover swapped keys, misnamed keys, an extra "level" member, missing children, a number or null caption, children as an object or null, and a null child. One case puts a bad caption two levels down, so the check must reach every depth and not just the root.

Beyond this file, the CLI tests and the fuzzer harness should switch to ParseOutlineJson where they now only call the generic reader. That needs a look in each caller. The file's header comment should also say that the outline reader holds output to qeloutline's exact form.